Sorting the due-revisions list by clicking a column header can take a noticeable time on a long list, because the whole list's order has to be read. The window gives no sign that it is busy meanwhile, so it looks frozen. The user should see a busy cursor until the sort finishes.

At present, sortDueList takes the clicked column from the grid. It maps column 0 to the pristi_revize field and otherwise uses the column's own field, then works with the grid's paged rows model. On a long list, re-sorting means reading the order of every row, not just the visible block. The whole time the normal arrow cursor stays up. The fix is to show a wait cursor for the length of that call. The project already has a WaitCursor helper in the platform code, probably an RAII guard. Putting one at the top of sortDueList covers every exit path, including early returns and exceptions, with no manual restore. It also keeps the busy state in the one function that does the slow work rather than spreading it across header-click callers.

Nothing else in the function needs to change. A cursor is hard to assert in a test. What a test should pin down is that a header sort, read in small blocks, still matches the whole list's order. That should hold with Czech texts in the engine's collation, Null texts and dates, and ids with gaps. The test should read that order through the program's own connection.